When F1 opens the help window, pictures referenced by the help page are fetched with no limits. A page can point at a device, a named pipe, a file in another folder (directly or through a link), a web address, or a huge file, and the viewer tries to read it, which can stall or bloat the window. Help should show only pictures embedded in the page or lying beside the help file, up to a sensible size. Also, after the help opens at a topic, the text caret should sit on that topic, not at the top of the page.

The existing help test asks DesktopPlatform::show_help to open a help file at the topic "tomarina1". It then finds the QTextBrowser by walking QApplication::topLevelWidgets() for the widget named "help_window", and checks that the full-width spacing in "保　　守" survives and that no style text leaks through. It only checks the shown text. It says nothing about where the caret ends up or what the browser does with an img tag. The browser probably still uses the stock QTextBrowser resource loading, which resolves a relative or file: URL and reads whatever is there. Nothing on the help side limits where a picture comes from or how big it is.

Two outcomes are wanted. First, after jumping to a topic the caret should sit on that topic's block. The test can pin this by comparing help->textCursor().block().text() with "メインメニュー", the heading the existing sample file has for that topic. Scrolling alone is not enough; the cursor position is what later keyboard navigation starts from. Second, picture loading needs a narrow rule. Allow data: URLs and plain files in the help file's own folder. Refuse devices, FIFOs, anything reached through a link into another folder, parent-relative paths, network schemes, and files over 4 MB. The loading override belongs in the help window's browser code, which still needs a look. It should stat the target, require a regular file, canonicalise the path, and compare the result's directory with the help file's canonical directory.

I would rather have an explicit allow-list in that loader than lean on the browser's search paths or a scheme check alone. Search paths still follow links and happily open /dev/zero or a pipe. A read from /dev/zero never ends, and a read from a FIFO with no writer blocks. Both can hang the window, so the file type and the size have to be checked before anything is opened. Canonicalising covers both "../elsewhere.png" and a symlink that points out of the folder with one comparison.

For the tests I am moving the top-level widget walk into a small help_view() helper, since two tests need it now. A picture() helper builds a 4×4 red PNG in memory. That gives a real image for both the data: row and the files on disk, so a null pixmap can only mean the loader refused it. A data-driven test then lists eight addresses, each with the expected shown/not-shown result. Each row builds a fresh ProgramDir. It puts elsewhere.png outside a program subfolder, and pic.png, big.png, a FIFO made with mkfifo, and a link to elsewhere.png inside it. It writes a one-image help page and opens it.

The assertion reads the page's image resource back through document()->resource with the same URL and checks whether the QPixmap is null. That matches what the page actually drew, rather than calling the loader directly. big.png is the small PNG followed by 4<<20 zero bytes, so it is just past the limit while still starting with a valid PNG header. That way only the size check can reject it. Note that the FIFO row is itself a hang detector: if the loader opens the pipe, the test blocks instead of failing cleanly.

mkfifo needs sys/stat.h, so this test is POSIX-only. I also need QBuffer, QImage, QPixmap and QTextBlock. The network row uses an http address and must not touch the network at all. A refusal before any fetch keeps the test fast and offline.